A banknote session's denomination and year can come out as different numbers depending on where they come from. One path is what the operator types in the session dialog. The other is what a stored session document holds. Each path has its own number reading, and the document side's range follows the host's `long` rather than the agent's 32-bit one. Both paths should read the same text to the same value, as the agent does. Separately, the validation messages arrive as one joined string, so the dialog cannot translate each message through the language files.

Today `ParseSessionData` reads `nominal` with a file-local `LeadingInteger` clamped to `LONG_MIN`..`LONG_MAX` and keeps the low 32 bits. It reads `release` clamped to `INT_MIN`..`INT_MAX` and keeps the low 16 bits. `LeadingInteger` works like atol: it skips blanks, takes a sign, reads digits up to the first other character, and saturates at a cap instead of overflowing. The clamp for the denomination depends on how wide `long` is where this builds. On a 64-bit `long`, "3000000000" would stay 3000000000. The agent, whose `long` is 32 bits, would saturate it to 2147483647. Meanwhile the settings code has its own wide-string `DecimalPrefix` with an int range and slightly different saturation. Text typed in the dialog and the same text in a stored document therefore go through two readers that need not agree.

I want one reader. I'll move `LeadingInteger` into a shared header, app/DecimalText.h, usable with both narrow and wide views, and drop the two private copies. `DecimalPrefix` leaves AgentSettings along with its `<climits>` include. Whoever calls it still needs a look and has to move to the new readers. On top of that I'll expose `DenominationFromText` and `YearFromText`, each with a `string_view` and a `wstring_view` overload. Both forward to small templates in an anonymous namespace, so the rule exists once. The denomination clamps explicitly to `INT32_MIN`..`INT32_MAX` rather than `LONG_*`, which fixes the host-width dependence. A negative value still wraps into the unsigned field through the `& 0xFFFFFFFF`. The year keeps its `INT_MIN`..`INT_MAX` clamp and 16-bit mask. I'd rather keep two narrow named entry points than have the dialog call `LeadingInteger` with bounds, because the bounds are exactly what drifted.

The edge cases follow from clamp-then-mask. "-1abc" with blanks gives 0xFFFFFFFF for the denomination and 0xFFFF for the year. "-3000000000" clamps to INT32_MIN, which gives 0x80000000. For the year it clamps to INT_MIN, whose low 16 bits are 0. Empty text gives 0. A leading '+' is accepted. Very long digit strings stay bounded by the internal cap, then the clamp applies. "70000" as a year keeps only its low 16 bits, which `ValidateSessionData` will still reject only if that comes out as 0 or above 9999.

The second need is translation. `ValidateSessionData` builds a single wstring by appending each failed check's message. The dialog, which has been translating through a local `Tr` wrapper around the vocabulary, can only translate that whole blob, and it matches no entry in the language files. I'll add `SessionDataProblems`, which returns a vector of messages in the same fixed order, each still beginning with "\r\n". A small `check` lambda replaces the if-chain. `ValidateSessionData` stays as the concatenation, so its existing callers and tests keep the same output. The dialog can then translate each entry before joining. It is switching to a shared Translate header for that, and I'll update the header comment to say each message is one language-file text.

Besides the header declarations and the `<vector>` include, the dialog has to read its denomination and year fields through the wide overloads and use the problem list for its error text. Other callers of the removed `DecimalPrefix` need a look.

A test should run one table of texts through both paths. The first is the wide overloads, as typed. The second is `ParseSessionData` on a document with the same text in `nominal` and `release`. Both must give identical expected values. The table should include the 32-bit saturation cases ("3000000000", "-3000000000", a 23-digit number), a negative wrap, a sign with trailing junk, empty text, and a year past 16 bits.